In page view, photos brought back with "すべて貼る" after being unticked can stay stuck on the grey placeholder icon. Their page-sized thumbnails never load, because page view only loads thumbnails for the photos shown at the time it was entered. The same can happen to any row whose thumbnail the bounded cache has dropped. A row that is drawn without a thumbnail should get one soon after, in thumbnail view and in page view alike. This should happen without reloading the whole folder and without asking again for a photo that is already on its way.

Today `_request_missing_thumbs` scans every row of `_photo_model` and gathers the paths with no cached key. It then calls `_start_thumbs`, which replaces whatever loader is running. `_requested` only holds the keys the newest loader was asked for. On a photos-changed event in the current folder, the call passes `fresh=false`, so it starts a loader only if some missing key was not requested yet. Unticked photos were probably asked for by an earlier loader, or dropped from the cache after loading. Either way they can be treated as handled and never arrive, so the placeholder stays. The photos-changed path also knows nothing about cache eviction.

A better trigger is the paint itself. When `PhotoListModel::icon_of` finds no pixmap, the row is on screen without its thumbnail, and that is exactly when one is needed. Because `data()` is const, the model collects such paths in mutable state and emits `thumbnailsWanted` once per event-loop turn via a zero-delay single shot. The tab answers in `_on_thumbnails_wanted`. I start a small extra loader next to the folder's own instead of routing through `_start_thumbs`: replacing the main loader on every paint would throw away the folder-wide work. Each new loader goes into `_loaders` and is dropped in `_drop_loader` when it finishes.

For this, `_requested` has to mean "asked and not delivered". The handler inserts a key when it asks and `_place_thumb` removes it on delivery, so repeated paints don't pile up loaders. The handler skips list view, a tab that is closing, and paths no longer in the model (`row_of(path) < 0`). It picks page or thumb size from `_view_mode`, mirroring the keys `_thumb_key` builds. One edge case remains: a photo that fails to decode keeps its key in `_requested` and is not asked again, which matches the old intent. `show_folder` builds its missing list inline and calls `_start_thumbs`, and the photos-changed hook goes away.

A test should load three photos, untick one, and switch to page view until `live_loaders()` is zero. Then it should tick all, check that the brought-back row's icon corner is the placeholder colour, and wait until it turns to the photo's blue once drawing has asked for it.